Code that wraps journal recording in its own printf-style helper has to format the record into a fixed-size local buffer first and then pass it on as "%s". Long records, such as ones with several paths, can be cut short without any error. Callers should be able to hand their arguments straight to the journal.

Today the public header only offers the variadic capi_journal_record. The session's record() helper therefore calls vsnprintf into text[PATH_MAX * 4 + 64], ignores any truncation, and records the result through "%s". Internally, append() already takes a va_list and a durably flag. The cleanest fix is to expose a va_list entry point, capi_journal_vrecord, that calls append(j, 1, format, args). This keeps the record as durable as capi_journal_record, and it is better than a bigger local buffer, which would still have a limit and would still format twice. Whatever length limit append itself enforces probably still applies, and I should check it so that an overlong record fails with errno rather than being truncated.

The header needs stdarg.h for va_list. The declaration gets format(printf, 2, 0) so that the format string is still checked even though the arguments are not. Each caller must va_start and va_end around a single use of the list. A test should record something longer than the old local buffer and read it back whole, with a valid checksum.